Two fuzz targets each keep their own copy of a "same to 15 significant digits" comparison, and the copies are too strict. A value whose 15-digit text parses to a neighbouring double can fail the check even though the round trip is correct. The targets need one shared, correctly tolerant comparison so that they stop aborting on valid inputs.

Right now the point-file round-trip target and the float-conversion target each define a private Same15. It takes the larger magnitude of the two values as the scale and accepts a difference up to scale times 5e-15, or up to DBL_TRUE_MIN for subnormals. Half a unit of the 15th digit is the right bound for the decimal rounding itself. But parsing the 15-digit text back gives a double, and that double can sit a step or two past the exact decimal value. Near the edge of the bound, that makes the check fail on a round trip that is correct.

I will move a single Same15 into the fuzz_support header next to Check and add two ulps of the scale. I get the ulp with nextafter toward infinity, which is better than a bigger fixed factor because it follows the actual spacing of doubles at that magnitude. I keep the DBL_TRUE_MIN clause for values near zero. The header then needs algorithm, cfloat and cmath. Both targets call fuzz_support::Same15 and drop their local copies, and the point-file target no longer needs cfloat. Values beyond the double range at 15 digits are still filtered out by the callers before the comparison. A useful test pair is values whose 15-digit text parses back just outside the bare half-unit bound.